The app now offers looks, some of them dark, and the variable matrix grid must stay readable in every one: light cells and headers with dark text, never light text on a light cell. The grid's colours should be fixed, stated in one place, and checkable by tests under any look.

Today CViewVarMatrix paints with colours held in an anonymous namespace of its source file: white cells, E0 grey when read-only, C0 grey headers and grid lines. Cell and header texts use a hard-coded Qt::black in paintEvent and PaintHeaders. The looks set a palette whose Text role turns white on a dark base. So I could let the grid follow the palette instead. But its fills are fixed light shades, so palette-driven text could end up white on white. I prefer to keep the grid self-contained in every look and say so plainly.

I am moving the four colours into the header as inline constants with a comment stating that rule, and I am giving the text its own constant instead of Qt::black. The painting stays the same; the fills and the pen simply refer to the shared names. The header colour and the line colour are both C0, but they stay separate so either can change alone. A test should switch to a dark look, grab the grid and check pixel colours for a cell, a read-only grid, a header and a text stroke against these constants.